The in-program test that presses Esc while the nebulizer is spraying is unreliable: the key only reaches the provocation window if the program's frame is on screen and is the active window. The test should make sure of that first, so it checks the Esc handling and not the window state.

Today the test waits until the compressor log ends with "nebulizer on", calls ActivateProvocationFrame, reads QApplication::focusWidget and sends the key to it. Nothing shows or activates the main frame first. If the frame was never shown, or another window holds activation, focusWidget can be null, which fails the ASSERT_NE, or the key can land somewhere other than the provocation window. That makes the outcome depend on the window state left by earlier steps.

The fix I want is to get the frame from App->GetFrame(), show it, call activateWindow, and assert QTest::qWaitForWindowActive before activating the provocation child. That needs the MainFrame header. I prefer this over sending the key straight to a chosen widget, because the test is meant to follow the keyboard's real focus path. Waiting for activation, rather than sleeping, covers window managers that activate late. If the frame never becomes active, the test should fail at that assertion, so the cause is clear.